Scans are slow on large trees because every file waits for its own stat before the listing can move on. Several things are also missing or silent. A scan cannot be limited to a few chosen paths. Files below the depth limit are dropped with no count, so a later comparison cannot say what was missed. Subfolders that fail to list go unreported. Names the system code page cannot represent are stored wrongly instead of being refused. The wanted outcome is a faster scan that can follow a selection, that accounts for these cases, and that turns away names it cannot store faithfully.

Today scanInto lists a folder and builds each FileEntry on the spot. It fills in the full path, the stored name and a nameHoldsBackslash flag, and it computes modifiedTime right away through storedSeconds and modifiedTimeFromLocalSeconds. That only works because the listing has already stat'ed every file before returning. It also means scanInto simply returns false past kMaxScanDepth, has no notion of a selection, and ignores a folder that listFolder cannot open.

To let the listing run ahead of the stats, a file can no longer get its final time when it is added. I'll have FileEntry::modifiedTime carry the listing's raw local seconds during the scan. For an item with no time it carries a sentinel, kListedWithoutTime, set at INT64_MIN + 1 so it stays apart from the other markers. When an entry needs a stat, the scan hands it to fs.statLater along with a pointer to the file's own name inside its relative path. That stat may later overwrite the time and size, or set kNoLongerAFile if the file has gone. Only after fs.finishStats in scanFolder do I erase the gone entries and run storedTime over the rest. storedTime folds in the year check, so the rule applies to final values. Replace still ignores the listed time, as before. A file listed without a time still gets kNoTime under the other rules.

The ordering has to hold on every path out. leaveFolder must follow each successful listFolder, including the early return when the folder turns out to be on the way. finishStats must run even if the listing throws, because otherwise a stat could still be writing into a list that is being unwound. Guard objects in scanInto and scanFolder do both jobs. That is simpler than threading calls through each return.

For the selection, a folder is taken whole when the selection names the empty root or one of the folders its prefix lies in. Otherwise an entry is kept only if its stored name is selected, in which case it is recorded in met, or if it is a folder that some selected name lies inside. The root is marked as met up front when selected. Building the stored name now happens once per entry into a reused buffer, and only when exclusions, the own-archive check or the selection need it. The relative path with native separators is built separately, since outside Windows a slash is the separator, while the stored form uses backslashes.

Below the depth limit, listing only happens when options.deep asks for it. There, files are always counted, and kept apart only if keepFiles is set. The onTheWay check alone is not enough at that depth. Links that form no loop can still fan out, with two links per level compounding, so below the limit each folder with a known identity is listed once, tracked in a set of volume and index pairs. Above the limit I keep following every link as now. The unlisted callback fires for folders that fail to list, but not for the root, whose failure the return value reports, and not below the limit, where only a count is kept.

backslashRefusal needs to read through pathOf and nameHoldsBackslash now. It also needs to refuse names the listing marked as unstorable, and that mark is inherited by everything under such a folder. Tests should pin several things: the deep case listing a folder once despite many paths, the order of stat-later, leave and finish calls, finish still running after a bad_alloc, gone files dropped, selection filtering with met recorded, and the new refusal text.